When a watched folder sits on a network mount that has disappeared, or on a drive that is asleep, the creation-date watcher freezes the main thread for minutes. This happens because it checks each folder on every polling tick. Watching must never touch the disk on the calling thread. A missing folder should simply drop out of the watched set.

Today `CreationDateController::watch` builds its wanted set by calling `QFileInfo::exists` on each folder, and it does this on whatever thread calls it. That is the main thread, on every polling tick. A stat against a vanished network mount can block for minutes, so the UI hangs. I could move the existence check into a background task and then reconcile with the result. But the worker thread already tries to open each folder, and it already fails on a missing one. So I'm dropping the check and taking the folder list as the wanted set unchanged. A folder that is missing fails on the worker, and the controller forgets it there. Because it is forgotten, the next `watch` call will try it again, which is what we want if the mount comes back. The QFileInfo include is no longer needed.

I still need to confirm that the worker-side failure really removes the folder from `watchedFolders()` and does not leave a stale stream. For the test, I'll hook stat calls under a temp directory and call `watch` with one present folder and one missing one. It should make zero stats on the calling thread. The watched set should settle to just the present folder, and only that folder should be reconciled. A direct `QFileInfo::exists` afterwards confirms that the hook actually sees Qt's calls.